The cloud API keys in Tarvex.json are protected the same way as the proxy password. A key written from one user account may then fail to unprotect when the service reads it, so the key never reaches the module. Any account on the machine should be able to write a key that the service can read.

Today the header for these keys says they are "stored protected as the proxy password is". The service test builds its config with ProtectProxyPassword for Telemetry.KpcApiKey and Wardel.FpcApiKey. It then expects no "failed to read" log entries and checks that the WardelProtectionCreate calls receive the keys. The trouble is probably that the proxy-password protection is tied to the account that writes the value. A key entered by an administrator's tool or another user may then be unreadable from the service's account. Rather than bend ProtectProxyPassword, I would rather have a general protection helper with an explicit scope, in its own header, so that each caller states which scope it means. The API keys then use the machine scope.

The key header comment needs rewording. It should also list Telemetry.DcsApiKey, which belongs with the other two. The writers of these keys and the reader in the service still need a look, to make sure both sides use the machine scope. I also need to check what happens to values already stored in the old form. The test should swap its include for the new header and protect both keys with the machine scope. It must still pin down that both secrets reach the module, that no read failure is logged, and that nothing writes the plain keys back out.